The "diagnostics get" command is not registered the way other declared commands are. It carries no listing entry describing its id, kind, usage and purpose. It also has no help example. Dispatch from the "diagnostics" word goes through a hand-written function that checks for "get" and forwards the rest. I want the command to describe itself so listings and help pick it up, and I want the parent word kept only as a usage hint.

Right now run_diagnostics checks whether the first word is "get". If it is not, it returns the plain message "use diagnostics get --path <audited API path>". If it is, it strips that word and calls cli::run_declared with diagnostics_get_command(). The declaration itself holds only the name, the option table, the parser and the runner. As a result, nothing that lists commands or builds help can learn about it from the declaration. The fix is to attach cli::CommandFacts to the declaration. The listed entry carries version 1, the id "diagnostics.get", kind "read", the full usage line with the path, max-requests, max-rows and timeout bounds, and a summary that stresses no credential refresh and no redirects. The help entry goes in the Data section at position 11, with a concrete events-page example.

Because the declaration now carries the full name "diagnostics get", I expect the shared dispatcher to route the two-word command. The manual prefix check would then be redundant. I am replacing it with diagnostics_usage, which ignores its arguments and returns the same usage error for a bare or wrong subword. The registration site probably still names run_diagnostics and has to switch to the new name, which needs a look. Tests should pin three things: "diagnostics get --path …" still runs, bare "diagnostics" yields the unchanged message, and the listing and help output include the new entries.